When a project has been sent to VORNAK and the user then deletes test steps in a test case's view, that deletion is not treated as work done after the send. At VORNAK's exit the change can be dropped without the user being asked, so deleted steps silently come back, or the edit is lost. This differs from the other dialogs and commands, such as graph-coverage generation, random testing, data record generation and test case deletion, which already lead to the exit question. Deleting test steps in a test case's view should count as changed work too, so the user is asked at exit.

Today the exit check covers edits made through several program paths: generation in the graph coverage and random testing settings and status windows, data record generation, and test case deletion. Each of these marks the affected test cases or records as changed after the send, and that is what makes the exit ask. Deleting steps in a test case's view goes through the frame's delete command, routed to the active view. That path probably edits the test case's step list directly and never records the case as changed. So VORNAK's exit sees nothing new and drops the change without asking.

I want the fix in the same place the other paths use: the code that carries out the delete in the test case view should mark the owning test case as changed after the send, just as test case deletion does. I don't want to add a general "anything touched" flag on the frame. That would also catch edits VORNAK doesn't care about and would blur the per-item tracking the exit question relies on. The deletion has to count only if it actually happens. If the user declines the confirmation or has no steps selected, nothing should be marked.

For the test, the fixture's sent test case "tc1" currently has no steps, so I'll give it two plain test steps, "First" and "Second", so there is something to select. The new test will find "tc1", open a fake test case view on it with the first step selected, register the view and make it active, and answer Yes to the confirmation. It then sends the delete command and checks that the view reports exactly one deletion. Afterwards it clears the active view and removes it again. The exit must come out as asked. The header comment in the test file should also list the new case.